Every table operation still works from path strings. Opening a dBASE table, finding its .dbt, .cpg and index files, creating a table and cleaning up a failed create each resolve the folder path again. If that path is renamed or one of its parts is replaced in between, one table can end up with its main file from one directory and its memo or code page file from another. Tables built in a work folder are also reached through a joined string. I want each table bound to the folder where it was found, with all of its files reached through that folder.

Today `OpenDbaseTable` takes a full path. `DbaseTable` keeps it in `path_` and takes `name_` from `BaseName(path)`. Later steps resolve the same string again: `SiblingFiles(path_, ...)` for the .mdx/.ndx/.cdx check and for the .dbt, `CodePageFromCpg(path_)` for the .cpg, and `OpenTableFile` on whatever full path `SiblingFiles` returns, with `BaseName` called again to get a name for messages. `CreateDbaseTable` does the same. It opens `path` with `::open`, builds `memo_path` by slicing the extension off the full path, and on failure calls `::unlink` on both strings. So every open, create and unlink walks the directory path again.

That is the real weakness. The .dbf is opened and locked once, but its .dbt and .cpg are found and opened later through a fresh walk of the path. Nothing ties them to the directory the .dbf came from. I want the table to hold the folder itself: a `std::shared_ptr<const Folder>`, kept alive for as long as the table is. Every file is then reached by bare name relative to that folder, through `openat` and `unlinkat` on `folder.fd()`, and through `SiblingFiles` and `OpenTableFile` overloads that take a folder and a name. I use a shared pointer because the table outlives the call that opens it and must keep the directory handle open. Each sibling lookup and each later open then refers to the same directory.

One option is to keep `path_` and add the folder beside it, but then two ways of reaching files stay in the class, and the next edit will use the wrong one. Another is to canonicalise the path up front, but that only moves the point at which the path is walked. Dropping `path_` entirely means nothing can quietly go back to string paths.

Because names are bare from now on, several spots get simpler. The `stable_partition` in `OpenMemoFile`, which puts the table's own spelling first when a stale ORDERS.DBT sits beside orders.dbt, compares `StemOf(n)` directly. `memo_name_` is just the chosen entry. The memo name in `CreateDbaseTable` still needs care. With no extension it is `name + ".dbt"`. Otherwise the extension is replaced, with "DBT" when the extension is exactly "DBF" and "dbt" otherwise. I put that in one expression over `ext`, so the no-extension case no longer builds a wrong name first and then overwrites it. The main file's create gains `O_NOFOLLOW` next to `O_EXCL`, to match the memo file's existing rule of never following a link there. The cleanup on failure unlinks both names within the folder.

The callers have to follow. `OpenLockedDbaseTable` and `DbaseCompanionFiles` take a folder and a name. The generic layer dispatches on a found table that carries folder, name and kind. The Paradox side gets the same treatment for its .mb and companion files. `BuildAside` builds in the work folder's handle instead of joining `work.path()` with the base name. How a name that is a link gets resolved within the folder belongs to the shared lookup code, so this file does not repeat it.

Tests should pin down several things. A table with memo fields opened through a folder handle reads its .dbt. A stale uppercase DBT beside the lowercase one loses to the table's own spelling. A .cpg in the folder still sets the code page when the language driver is 0. Creating DBF, dbf and extensionless tables gives DBT, dbt and name.dbt. A create that fails after the memo file exists leaves neither file behind. Creating over an existing name still reports that the table exists.